Several places build or copy moveable global memory blocks for drag-and-drop and clipboard data: the ID-list array, the drop-files block, the drop-effect block, and copies of blocks handed to or taken from a data object. Each one repeats its own allocate, lock, check, fill and free-on-failure steps, and they have drifted apart. One copy path writes into the new block without checking that it locked. I want one consistent way to allocate-and-fill and to duplicate a block, so that every caller handles failure the same way and the builders shrink to the part that matters: what goes into the bytes.

In this file, BuildIdListArray and BuildDropFiles each compute a size, call GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, take a GlobalLockScope, and free the block and return nullptr if bytes() is null. Only then do they write the header words and copy the lists or names. Elsewhere, EffectBlock repeats the same dance without zero-init. The data object keeps a private CopyBlock. GetGlobalData has its own inline copy that checks the allocation but never checks that the destination lock produced bytes before the memcpy. So there are four slightly different spellings of one idea, and at least one of them is missing a check.

I'll put two helpers next to GlobalFree in the global memory module. GlobalAllocFilled takes a size and a fill callback that receives the locked bytes. GlobalDuplicate locks a source block and returns nullptr if that fails, then goes through GlobalAllocFilled with a memcpy guarded by a nonzero size. A callback keeps the lock's lifetime and the free-on-failure rule inside the helper. A scope object returned to callers would leave them responsible for checking and freeing again.

The builders here depend on untouched bytes being zero. The drop-files header's point and flags are never written, nor are the name terminators, the final double terminator, or the two zero bytes standing in for a null ID list. So the helper has to zero the block, which matches GMEM_ZEROINIT today. Probably that should be its fixed behaviour for every caller, including EffectBlock, which fills every byte anyway. The size check against the uint32_t limit in BuildIdListArray stays before the call. GlobalDuplicate now returns nullptr when the source cannot be locked, where CopyBlock went ahead and allocated anyway. If a zero-size block locks to null bytes, duplicating one would fail, so that case still needs a look. The global_memory source needs <cstring> for its memcpy, and the data object and GetGlobalData switch to GlobalDuplicate.

Tests should pin down a few things. A filled block has the written bytes and zeros elsewhere. A failed allocation or lock returns nullptr and leaves no live block behind. A duplicate has the same size and contents as its source and is an independent handle. The ID-list array and drop-files layouts should come out byte-for-byte as before, including the offsets and the trailing terminators.